The sign-in tests reach every control by the designer's leftover object name: "Edit2" for the user name field, "MaskEdit1" for the password, "SpeedButton3" for "Далее>>", "ComboBox1" for the student chooser. Views are checked by comparing against strings like "Panel4". Nobody can read these tests without a map from numbers to meanings, and a typo in a name string fails only at run time. The tests should name each field, button and view by what it is for, and a misnamed control should fail at compile time. They must still check exactly the behaviour they check today.

At present the SignIn fixture looks controls up by string. The fixture calls control<QLineEdit>("Edit2") and control<QLineEdit>("MaskEdit1"), clicks "SpeedButton3", and compares frontView() to QStringLiteral("Panel1") or "Panel4". The window is held as form1, and its run state exposes CurrentUser, Grades and SignedIn. The message kinds and buttons come from larendo::platform. The test bodies are fine. The problem is the addressing. Every lookup is a string that must match an objectName. Nothing tells a reader that SpeedButton1 registers a user and SpeedButton2 removes one. A misspelt name only shows up as a failed or crashing lookup when the test runs.

The rename has already happened in the code these tests drive. The window is now mainWindow, and its ui() holds typed pointers such as userNameEdit, passwordEdit, signInButton, registerButton, removeUserButton, userChooser, adminLoginEdit, adminPasswordEdit, adminPasswordAgainEdit, questionText and progressBackButton. Views are a View enum with Content, SignIn and others. Run-state fields are lower camel case. The message types live under larendo::desktop. The sibling test files are moving the same way, with typeInto taking a QLineEdit* and kPanels becoming a View array. So this file follows suit: type(), signIn() and focused() go through ui() and mainWindow, and click() takes a widget.

I could keep the string-based control<>() helper and only swap in better object names. That would still be stringly typed and would duplicate what ui() already gives. Typed members let the compiler catch mistakes.

The tab-order test needs care. It iterated over const char* names and compared objectName strings. Now it walks an std::initializer_list<QWidget *> of ui members in the same order: password, sign-in, register, remove, back to the name field. It compares widget pointers. I stream the objectName on failure so a wrong focus still says which widget was expected. The brace list needs the explicit initializer_list type because the members have different static types.

The accessible-name table follows the same pattern. It becomes pairs of QWidget* and the expected text, and the failure messages name the expected label instead of the old control string. The password-echo loop iterates QLineEdit pointers, and "Edit5" becomes adminPasswordAgainEdit.

The rest of the file stays as it is. Menu items such as "Ni", "Nadm", "test1" and the kLocked list are still reached through item() and enabled() by action name. The same holds for mainWindow->enable("test1", false) and findChildren<QAction *>. They are actions rather than ui controls, so I leave them alone.

The tests should go on pinning down what they already check. That covers tab order and Enter behaviour, and registering with no password giving the "Введите пароль." warning with no files written. It covers registration staying on View::SignIn and sign-in reaching View::Content. It also covers the administrator's exact login, grade-driven locking, grades being saved on close only for a signed-in student, and a failed save keeping the window open. Only the addressing changes. Every expected text, message kind and file content stays identical, so the tests still check the same behaviour as before.